The ffmpeg RTP format tests are slow, and slowest in the unoptimised sanitizer build. Every test that sends a format to ffmpeg and every test that takes packets back from ffmpeg's muxer encodes its own copy of the same clip. On top of that, reading a clip file into memory goes one character at a time through stream iterators. The suite should produce the same checks at a fraction of the cost: each clip should be encoded at most once per run, and file reads should be cheap. A failed encode must still be reported by every test that needs that clip.

Today each check starts the same way. CheckFfmpegDecodesOurPackets, CheckWeRebuildFfmpegNalus and the VP8 rebuild test each make a TempDir and call EncodeClip with ffmpeg into it. The clip is identical for a given ClipFormat, so the same encode runs once per test. ReadFile builds its byte vector from istreambuf_iterator, which is one iterator step and one push per byte. In an unoptimised sanitizer build, that adds up on anything of real size.

For reading, the fix is plain. I open the file with ios::ate and take tellg as the size. If the stream failed or the size is not positive, I return empty. Otherwise I size the vector, seek back to 0 and do a single read. If the read fails I return empty, so callers never see a partly filled buffer. The same ReadFile pattern is going into sibling test files, and I'll keep the wording consistent with them.

For the clip, I want a helper, SharedClip, that encodes once per format and hands back the path on later calls. The clip has to live somewhere for the whole run. The per-test TempDir won't do, because it is removed when the test that made it ends. So the helper keeps its own TempDir per format in a static map of unique_ptrs, and that map's destructor at exit cleans the folders up. The path cache is a separate map, deliberately leaked, so a lookup never touches a destroyed object during teardown. I key both maps on the ClipFormat's address, because the formats are file-level constants such as kVp8 and their addresses are stable. The sibling receive-path file keys its cache on format.name, but it has no folder to keep, so the two don't need to match.

I could cache the encoded bytes instead of a path. But the callers hand the clip path straight to ffmpeg, through DecodeFileHashes and ReceiveFromFfmpegMuxer, so a file on disk is what they need. The clip is only read, never written, so sharing it across tests is sound. Each test still keeps its own TempDir for the files it writes itself, such as the muxer output.

Edge cases matter here. If the shared TempDir isn't ok, I return an empty string, so the caller's ASSERT_FALSE(clip.empty()) fires. If EncodeClip fails, it already records the EXPECT_EQ failure with the command output. I don't cache that empty result, so the next test needing the format retries and reports the failure itself, rather than silently reusing a bad result. The directory entry is created before the encode is attempted, and a retry reuses that same folder. The tests run sequentially in one process, so the statics need no locking. If the runner were ever sharded by threads, that would need a look.

Nothing in test expectations changes. The reference hashes, the frame count check against kFrames, and the packet comparisons all see the same clip as before. The thing to confirm is that a full run still passes, with the send and receive tests for one format now reading the same file. I also want to confirm that a forced encode failure shows up in each test that uses the format. Finally, I'll check that the `rtp_format_ffmpeg_clip` folders are gone after the process exits. The new map and memory includes are needed for the statics.